The sign-in simulation tests click the main form's buttons right after calling `show()`, before the window is known to be on screen and painted. If the form does its setup lazily on first display, those clicks can hit an unready form. The tests should wait until the form has actually painted, and fail clearly if it never does.

Both simulation tests here call `form.show()` and then go straight to driving the form. In `signInChooseDomainAndLoadSenders` the next step is a mouse click on `btnNext` and a check that the form is `Busy()`. In the failing-outcome test, `edtAdminUpn` is filled in and `btnNext` is clicked. `show()` only asks for the window to appear. It does not promise the form has been exposed and painted. The form now probably defers part of its setup until it is first displayed; elsewhere, tests that never show the form call `EnsurePages()` instead. So a click straight after `show()` may land before the pages exist.

I'll use the shared helper the other test files now use. It shows the form, waits for it to paint, and returns whether that happened. I wrap each call in `QVERIFY`, so a form that never paints fails right there. Otherwise the failure would surface later as a confusing `Busy()` mismatch or a 120000 ms `WaitUntil` timeout. `qWaitForWindowExposed` alone is not enough, because being exposed does not mean a paint has run. This file probably needs the helper's header included; I still need to check how these sources pick it up.